Building an argument error message (the "argument 'name': …" text) costs more than it needs to. The str() text of the underlying exception is first produced as a separate string and then copied into the message, and the "unprintable" fallback text is itself built through temporary strings. This is a hot error path, and it is part of a broader effort to cut allocations when errors are created. The text should be written directly into the message being built. The output must stay exactly the same, including the lossy handling of odd strings and the fallback when str() raises.

Today `object_display_text` and `object_repr_text` both go through `object_text_with_fallback`. That helper calls the converter, then returns `unicode_text_lossy` of the result, which probably always builds a fresh decoded string. On failure it reports the error as unraisable and returns either "<unprintable object>" or "<unprintable " + name + " object>", which uses several temporaries. `wrap_argument_error` then does `message += object_display_text(...)`, so every wrapped argument error pays for at least one intermediate string plus the copy.

I'll turn the template into an appending form that takes `std::string& out`. I'll also add `append_object_display_text` to the header so callers can write into their own buffer. `object_display_text` and `object_repr_text` keep their signatures and now append into a local string. For the unicode step, a plain append of `unicode_text_lossy` would still create a temporary. So I first try `PyUnicode_AsUTF8AndSize` and append its bytes directly. That is the common case, and for valid UTF-8 the lossy decode should give the same bytes. If it fails, which happens with lone surrogates, I clear the pending error with `fetch_pending` and fall back to `unicode_text_lossy`, so that case still gives the same lossy result and leaves no Python error set. The type-name fallback uses the appending path too. In `wrap_argument_error` I reserve a reasonable buffer up front and append into it.

Tests should check that the wrapped message text is unchanged for an ordinary exception and for one whose message contains a lone surrogate. They should also check that existing content in `out` is kept rather than overwritten. When `__str__` raises, the unraisable hook should fire once and the "<unprintable T object>" text should appear, and no exception should remain pending after any of these paths.